The order counts on the "my" page (consumption, car-buying appointments, uploads, economic orders, collections) do not reliably match what the user sees when tapping each row. Today the test only pins a few fixed numbers for the demo user, and a collected car never shows up in the count. Each count should equal the total length of the lists its menu row opens. A count that disagrees with its list looks like a broken app.

The current test reads `myOrderInfo` for the demo user and checks hard numbers: consumptionNum 6, uploadNum 2, economicNum 2, plus the recommendation code. Nothing ties those numbers to the lists behind each menu row, so a count can drift from its lists and still pass. collectNum is not checked at all, and the demo user has probably collected nothing, so a zero would pass anyway. I'll rewrite the test so that each count is compared with the summed sizes of the lists that row opens. consumptionNum covers the current and history wash and spray order lists. buyCarNum covers the appointment list. uploadNum covers my uploaded cars. economicNum covers the new-car and old-car buy orders plus my released cars. collectNum covers the collected cars. Before reading the counts, I'll first post `collectCar` for car 3 so the collection count is exercised with a real row.

The lists are fetched with the client's new list call, asking for page 1 with a page size of 100 so one page should hold every row. One weak point: a refused list reply yields an empty array, so a failing endpoint would count as zero. For that reason I keep two fixed anchors, consumptionNum 6 and uploadNum 2, alongside the recommendation code. I drop the fixed economicNum of 2. Once the released-car list is part of that count, the old value is probably no longer what the demo data gives, and the list comparison already pins it.